The CLI's counts read badly and one of them is wrong. The preview's totals line says things like "1 files, 1 folders". The verbose end-of-run summary shows raw ungrouped numbers and says "1 items, 1 lines". With --verbose and --dry-run together, the run also lists paths and counts as if the items had been done, which they were not. The undo preview labels every row with a reason as "would fail", though most are items it would only leave. Counts should read correctly in the singular and in the plural, dry runs should not claim work was done, and the preview's totals word should fit the command that uses it.

RunReport takes its verbose setting straight from context.verbose. Verbose makes ItemDone print each item's path to standard output, and Finish print "%llu items, %llu lines" to standard error as raw numbers. A dry run already prints a preview table listing every item, so verbose output there adds nothing and reads as if the changes happened. I'll have the constructor take the dry-run state and turn verbose off when it is set; Run passes m_dryRun. The alternative is to check m_dryRun at each place that prints, but that scatters the rule. Setting it once in the constructor keeps ItemDone and Finish free of any dry-run check. I'll also update the header comment so it says verbose applies only without --dry-run.

For wording, a small helper, Counted(count, one, many), goes next to GroupedNumber. It groups the digits and picks the singular word only when the count is exactly 1. Finish uses it for items and lines, so the verbose line gains digit grouping as well. PrintPreview uses it for files and folders. The failing count stays as GroupedNumber followed by a caller-supplied phrase, because "would fail" and "would be left" are verb phrases and have no singular or plural form. The new parameter defaults to "would fail", so existing callers don't change; undo passes "would be left". Its own summary line still separates changed-since, missing and failing items.

Tests should pin down several cases. "1 file, 2 folders" and "1,000 items" should print as written. Zero should take the plural. A dry run with --verbose should print no paths to standard output and no counts line. The undo preview's totals should end in "would be left". The exit status should still follow m_lines being zero or not.